When a job is booked to the offcut inventory, the confirmation message always uses "were", even for a single item. It reads "1 offcut returned to stock (...) were added" and "1 inventory offcut (...) it cut were taken away". The verb should agree with the count so users see correct English.

BookOffcutsToInventory builds its confirmation from a fixed first sentence and two more. One is about offcuts returned to stock, counted by returnedPieces. The other is about inventory offcuts consumed, counted by usedBars. Plural already picks "offcut" or "offcuts" from the count, but the verb after it is hard-coded as "were". So a count of one gives a noun in the singular and a verb in the plural. The zero cases use their own fixed sentences ("It returns no offcuts to stock.", "It cut no inventory offcuts.") and need no change.

The simplest fix is to choose "was" or "were" inline from the same count that Plural gets. The condition is == 1, which matches how I expect Plural to decide. Bending Plural to also return a verb would change what its other callers get, so I leave it alone. A test should book one returned offcut and one used bar and check for "was added" and "was taken away". It should book two of each and check for "were". Existing tests that expect the old wording for a single item probably need updating.